Two test files each carry their own way of opening the skill dialog and adding a skill. The start-up tests' version only types a name and presses OK; the skills tests' version fills level, type and dodge and offers several ways to close the dialog. The copies drift apart and cannot be reused. One shared helper is wanted so every test adds skills the same way.

Right now the skills tests have a private runDialog that polls activeModalWidget with a QTimer until a TSkillBox is up. It then runs a fill callback and closes the dialog by OK, Cancel, Escape, the frame, or not at all. If the box is still visible afterwards, it rejects it and reports failure. Next to it are fillSkill and addSkill. The start-up tests have a second addSkill that gives up on the first timer tick if the box is not up, and only replaces the name. The fixture header also declares the input helpers pickEntry, clickOn and typeInto. I'll move those into a support/input header and include it from the fixture header, so every fixture user still has them.

I'll put Close, runSkillDialog, fillSkill and addSkill in the fixture header, and build runSkillDialog on whileModal<TSkillBox> instead of a hand-rolled timer. It counts as a success unless whileModal reports NeverShown or LeftOpen, which covers both "never opened" and "left open" with one rule. fillSkill takes "name:level:type:dodge". It sets the dodge choice while the type is Warrior, then switches to the requested type, because the dodge choice is made under Warrior. The header can forward-declare QAction and TSkillBox. The start-up tests must now pass full specs such as "Sorcerer:0:0:0" and drop their local helper. The existing tests should still show that a skill added after a failed load lands in Main->SkillChoices with no errors, and that a dialog left open counts as a failure.